When a running clock's time is being rewritten to the game file and the process is killed, the saved time can lag by a full second or more. I want a kill to lose less than a second of clock time, so a resumed game shows an accurate clock.

GameFileWriter takes submitted content and writes it right away when `atOnce` is set, or otherwise a quarter second (kSpacing) after the last write, whichever is later. With `repeat`, it rebuilds the content and writes it again every kRepeat, currently one second, until other content arrives. This is how a running clock's time gets persisted. If the process dies just before a repeat write, the file is about a second behind, and with any delay in scheduling it can be a bit more. That is the lag I want to avoid.

The simplest fix is to shorten kRepeat to 900 ms. The worst-case gap then stays under a second, and the write rate barely changes. It also stays well above kSpacing, so the 250 ms spacing rule never holds back a repeat write in `Due`. The header comment that says "every second" needs to say 0.9 s. A test should check that repeat writes arrive at intervals below one second and that new content stops the repeats.